The saver now needs to run as an xscreensaver display mode, drawing into a window that another client owns (for example, one passed with -window-id). Today the GL picture is fixed at the size the render window had when it was created. If the owner resizes that window later, the picture stays at the old size and no longer fills the window. The picture should follow the host window's size as it changes, so that it always fills the window it was given.

Today the X11 binding creates a GLX child window sized to the saver window and records width and height once, at setup. Nothing listens for changes to the parent afterwards. That was enough when we owned the window. As a display mode, though, the parent belongs to the daemon or to some other client, which can resize it at any time. The child and the GL viewport then stay stuck at their first size. FXGL::RenderStart currently just returns true, so there is no per-frame check either.

I'll select StructureNotifyMask on the parent when setting up, and add a Resized hook to FXGLBinding. Its default says "no change", so other bindings are unaffected. The X11 version drains this connection's pending events and keeps the last ConfigureNotify for the parent. That is safe because the binding has a private connection, so the event loop never sees these events. When the size differs, it resizes the child, syncs, and reports the new size. Width and height are clamped to at least 1 so the viewport is never empty. RenderStart calls the hook each frame, skips it while the view is enlarged, and updates width, height and glViewport.

I'm polling at frame start rather than sending resize events through the shell's event loop. That keeps all GL state on the render thread. A burst of configures collapses into a single resize. The test should make a foreign host window, start the saver with -window-id, resize the host, and wait until the child's attributes match the new size.